When the main window opens, keyboard focus lands on the first key in the Tab order, which is the power switch. A stray Return or Space right after launch releases it and shuts the player down, which is an easy accident. At start, no key should hold the focus, so that Return and Space do nothing. Tab and Shift+Tab must still reach every usable key and the volume slider.

Today the constructor of MainForm wires up the panels and sets the fixed width, then loads the deck and places the window. It never says where focus should go. Qt therefore hands it to the first focusable child in the Tab order, which is the power switch. The fix I prefer is to call setFocus() on the form itself in the constructor, before deck_.load(). Then the window holds the focus and no button does. The obvious alternatives are worse. Reordering the Tab chain so that another key comes first only moves the hazard to a different button. Making the power switch not focusable would drop it from keyboard navigation. With the window focused, the first Tab should move into the chain, and Shift+Tab should wrap from its end, so every key stays reachable.

The test should pin down both halves. After activating the window and waiting for it to become active, QApplication::focusWidget() must be the form itself. Then, in each direction, I press Tab (or Shift+Tab) 2 * kKeyCount times and collect every widget that gains focus. The collected set has to contain every enabled key plus volumeSlider(). Disabled keys are skipped because they cannot take focus. Asserting that Play is enabled guards against a cue that failed to load and would make the check vacuous. A final check that the form is still visible confirms that cycling focus fired nothing. That needs <set> in the test file.